When a text file is written whole, the new file is first created as a private temporary and only afterwards given the wanted mode. To work that mode out, the umask is read by briefly setting it to zero, and it is not a folder's default ACL that shapes the result. So a written file does not get the permissions a plainly created file would get in that folder. Files written whole, scripts included, should get from the moment they exist the mode a new file would get there: the umask, or the folder's default ACL where one applies.

Today ReplaceFile builds a pattern ending in ".XXXXXX" beside the target and calls mkostemp with O_CLOEXEC. That creates the temporary with owner-only permissions. It then calls fchmod with the caller's mode. WriteTextFileWhole works out that mode by calling umask(0) and then restoring it, and passes 0777 or 0666 with those bits cleared. This has two faults. The umask toggle is process-wide, so any other thread that creates a file in that moment gets a zero umask. And fchmod sets an exact mode, which overrides what a folder's default ACL would have given a newly created file. The file also lives briefly with the wrong mode before the fchmod.

I want the mode applied by the kernel at creation instead. mkostemp cannot take a mode, so I'll write a small helper in an anonymous namespace that does what it does. It appends six characters drawn from the 62 letters and digits to the prefix, then opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing the caller's mode. It retries on EEXIST, up to 100 attempts, and otherwise returns -1 with errno set, so the existing "cannot create a file in" message still describes the failure. For the random part I'll use getrandom with GRND_NONBLOCK. If that does not return a full 64 bits, I'll mix the monotonic clock, the pid and the attempt number. A collision only costs a retry, so that is enough. With the mode given at open, the fchmod step goes away entirely. WriteTextFileWhole then passes the raw 0777 or 0666 and drops its umask dance.

This changes what ReplaceFile's mode argument means: it is now a request filtered by the umask or default ACL, not an exact mode. The other callers of ReplaceFile still need a look. Any that pass an existing file's mode, expecting it kept exactly, would now lose bits the umask strips, and I must decide whether that is acceptable for them. The temporary name is filled in by the helper, so the fail lambda keeps unlinking the right file on later errors.

For tests, the important property is that a script written whole is runnable by the user. The search-run test should assert that the generated .cmd file passes access with X_OK, next to its existing content check. A further check could compare a written record's mode against 0666 under the test's umask.